The settings dialog's font picker hook is typed in terms of QFont. To stub it, a test has to build Qt font objects. It also has to trust Qt to round-trip the family, point size and style flags, which can change them depending on the fonts installed on the machine. I want the picker to exchange a plain description of the overlay font: family, point size, bold, italic and underline. Then the hook can be driven and checked in tests without depending on Qt's font resolution.

Today the dialog's `fontChooser` hook takes a `const QFont&` and returns `std::optional<QFont>`. The test for the font button builds a `QFont("IPAPGothic")` and sets point size, bold and italic on it. It then reads `family()`, `pointSize()` and `underline()` back from whatever the dialog offered. That couples the dialog logic to QFont. QFont may resolve or normalise a family name against the installed fonts, so "IPAGothic" might not come back verbatim. It is also a heavier type than what the settings actually store, which in the INI file is Name, Style letters such as U and S, and Size.

I plan to pass a small value type, `FontSpec`, with public `family`, `pointSize`, `bold`, `italic` and `underline` members. Only the real picker implementation converts to and from QFont. The test fixtures probably then need no QFont at all. I prefer this to keeping QFont and just loosening assertions, because the dialog only cares about those fields. The Style string maps onto the flags, so a plain struct reflects the stored data directly.

Besides the hook's signature, the dialog code that builds the initial value and applies the returned one needs updating. So does the default chooser that wraps QFontDialog. Strikeout, the S in "SU", probably still needs a look: the struct fields exercised by the tests omit it, yet the cancel test loads "SU" and expects the loaded font kept. The tests should pin that the offered spec carries family "IPAGothic", size 12 and underline. They should check that a chosen spec is saved as Name "IPAPGothic". They should also check that returning nullopt leaves the loaded font untouched.